The task bar and the host tray each declare their own private record for a device tray icon. Both records hold the owner window, the icon id and the Qt object that shows the icon. Only the type of that object and its field name differ. This duplication should go, so the two stay in step and any later change to how a tray icon is tracked is made in one place. Behaviour must not change.

Today TaskBar::Entry holds owner, id and a unique_ptr<QToolButton> named button. HostTray::Entry holds owner, id and a unique_ptr<QSystemTrayIcon> named icon. Sync in both classes indexes entries_ and dereferences that field, and TaskBar::Button walks entries_ matching owner and id. I am replacing the two nested structs with one template in the header, parameterised on the view type, with a single field name, view. In this file that means each dereference becomes .view, and the loop in Button names the element type TrayEntry<QToolButton>. I could keep the nested names as aliases of the template, but a shared template at namespace scope makes the sameness plain and removes the separate names that differ for no reason.

Nothing about ordering, matching or lifetime changes. The unique_ptr still owns each widget, and Button still returns nullptr when no entry matches. The code that builds entries_ in both Sync methods probably initialises these records, and it needs a look to be sure it uses the new field name or aggregate order. Existing tray tests should pass unchanged. They should still check that Button finds the right button by owner and id, and that the tray icons carry the icon's tip.